The peak-memory tool only runs a full comparison between VORN and VORN_TERM over a set of programs. Other tooling needs the peak of a single run by one binary on one program, printed as a plain number (KiB, or -1 on abnormal end), so it can compare engines.

Today main takes VORN, VORN_TERM and one or more programs. It needs at least four arguments and loops over the programs, counting failures. peak_of(binary, program) already measures one run and returns a long. Judging by the comment I'm adding, that long is the peak in KiB, or -1 when the child did not end normally. A caller such as a differential runner that checks how peak memory grows with size needs just that number for one binary and one program. Rebuilding the pair comparison around it would be wasteful.

So I add a "--one BINARY PROGRAM" mode. When argc is exactly 4 and argv[1] is "--one", it prints peak_of's result and returns 0. It checks before the usage test, so a normal three-operand call still works unless the first operand is literally "--one". That needs <cstring> for strcmp. The -1 case is printed, not turned into an exit code, so callers read it from stdout. The usage message names both forms. A test should check that --one prints one integer line and -1 for a crashing run.